The startup page release walks this process's /proc/self/smaps and drops file-backed, read-only mappings with no private pages. It currently treats a device mapping, such as a read-only shared map of /dev/dri/card0 or a graphics driver's buffer marked io, pf or dd in VmFlags, as an ordinary file. Pages dropped from such a mapping need not come back from any file, so releasing them can lose driver memory. Only locked mappings are kept today. Device-backed and driver-special mappings should never be reported as releasable, and the header comment should say so.

Right now mapping_header reads span, perms, offset, device and inode and ignores whatever path follows. A mapping becomes a candidate when its inode is nonzero and it is not writable. The VmFlags line sets `locked` by searching for " lo" anywhere in the line. releasable then requires a candidate with zero Anonymous, not locked, and some Rss. A mapping of /dev/dri/card0 has a real inode and r--s perms, so it passes every check. So does a deleted GPU buffer whose VmFlags carry io, pf and dd. Neither has pages that come back from a file once dropped.

I'll replace `locked` with a broader `special` bit that two sources can set. The header path is the first: I read one more token after the inode, and if it begins with "/dev/" the mapping is special. The VmFlags line is the second: I tokenise what follows the "VmFlags:" prefix and match whole flags for lo, io, pf and dd. The substring search for " lo" would grow messy with four flags, and matching tokens avoids false hits on longer names. The VmFlags check has to OR into `special` so a /dev/ path already seen is not cleared. Reading only one token of the path is enough for a prefix test. A path with spaces, or " (deleted)" after it, does not matter, because the device buffer is caught by its flags anyway. Paths outside /dev, or an anonymous mapping with no path, leave `special` false.

The header comment for releasable_ranges should mention devices. The test adds a /dev/dri/card0 mapping with default flags and a /gpu/buffer (deleted) mapping flagged io pf dd. Both have resident pages and no anonymous ones, so each would be released if not for this rule. The expected ranges must stay the same as before, and the locked .so should still be excluded.